Only the interval report types (the table and the N-table) can be generated from the archive today. For zmienne, zdarzenia and zestawienie the Generate button just shows the "no reader" message. These types need to read the archive too and fill their work tables. They should behave the same way as the existing types: the same error when the temporary file cannot be created, the same handling of data-layer failures, the same "no data" and "report incomplete" notices, and consistent Generate and view-button states. Users rely on those types, and the messages must not differ from one report type to another.

Right now `readIntervals` does the whole job for the interval readers in one function. It builds the walk parameters from a file-local `dataWalk()` and searches the month tables. It creates the work table and, if that fails, returns WorkTableFailed with Generate released and the temp-file message. Otherwise it runs the walk through an `IntervalSink`, calls `sink.finish()` when the data layer did not fail, and closes the table. A data or write failure becomes DataTableFailed, with either the walk's error or the writer's error. Zero rows becomes NoData with its message, any rows becomes Rows with Generate locked, and a cancelled walk adds the Incomplete notice.

The summary, event and statement readers I'm about to add need almost the same sequence. The differences are the layout, the sink, and whether rows are written after the walk. Copying that block three more times invites drift in exactly the places the task asks to keep uniform: message order, which error text wins, and when Generate is touched. So I'm moving the shared part into a `walk` namespace that the header also declares. `walk::dataTables()` provides the Time, Id, Result columns in (Time, Id) order. `walk::run` creates the table, runs the walk, and runs an optional `finish` callback that returns success. It then fills in the counts, closes the table and fills in status and messages. I'm also adding `walk::gridText`, which reads the template grid through the new `WalkSettings::grid`. It returns empty when there is no grid or the row is past its end. It does not check the column, so callers have to pass valid grid columns.

I'm using a callback for `finish` rather than a virtual method on `RecordSink`. The interval sink already has `finish()` and `failed()` of its own, and some readers will have nothing to do after the walk, so an empty function is the simplest way to say "nothing". `walk::run` deliberately leaves Generate alone, except in the work-table failure case, which was already Released. Each reader decides the rest. `readIntervals` keeps its old rule by setting Locked only on Rows, so NoData still leaves Generate as it was. The event reader probably wants a different rule. The adjusted zdarzenia UI test expects Generate enabled and the Tabela and Wykres buttons disabled after NoData.

One ordering detail needs care. `finish` runs only when the walk did not fail, and its result is OR-ed with the close failure. If the data layer failed, the old code still read `sink.failed()` and the new code does not. Either way the data failure wins the message, so the outcome is the same. The sink is now constructed before `out.create`, and on WorkTableFailed `IntervalStart`/`NextBoundary` are copied from a sink that never ran. Those are just its initial values, and the early return still skips the view flags. I still need to check that the `IntervalSink` constructor does not write to `out` before the table exists.

The header also gains `<functional>`, `PeakZones.h`, `PeakSettings peaks` in `WalkSettings`, and the three new reader declarations. The data module drops its own Alarm-table lookup in favour of a shared alarm table helper, which the event reader will probably use as well. The dispatch in the UI has to route zmienne, zdarzenia and zestawienie to the new readers instead of the NoReader message.

Tests should confirm that the table and N-table reports produce the same statuses, messages and Generate states as before. They should also cover the temp-file failure, a data-layer failure, the empty result and the cancelled walk going through `walk::run`. For zdarzenia, a test should check that a folder with an Alarm table but no history gives the NoData message, keeps the previous row records, and leaves the view buttons disabled.